The HART-IP server that fronts a device, such as the one `ddhost simulate` runs, has no way to learn the device's configuration change counter. It needs that counter for what it reports about the device, probably the audit log. The transport header's comment also still calls HART-IP over TCP future work, though a client now exists.

Today IFrameResponder offers only Respond, which takes a request frame and may return a DeviceReply. Anything serving a responder sees only frames. To learn the configuration change counter it would have to send a command through Respond and parse the reply. That adds traffic to the device and mixes the server's bookkeeping with the device's command handling, and a command that also clears a status flag could change the device's state. I would rather ask the device directly. I add a const virtual ConfigChangeCounter that returns an optional 16-bit value. Its default returns nullopt, so existing responders still compile, and a device that keeps no counter simply reports none. Callers then have to handle the empty case instead of assuming zero.

The simulated transmitter probably needs to override it from its stored state, and the server code that builds its reports needs a look so it uses the new call. Tests should pin down that the default yields nothing and that the simulator's value grows by one for each configuration change. I also correct the header comment to point at the HART-IP client.